Every reader that looks at an imported file works out its encoding again from the raw bytes. Content detection decodes the file, then checks NUL bytes against the raw data, and the other readers repeat the work. The file should be decoded once, by one set of rules. Content detection should then judge that decoded text, so that all readers agree on what the file holds.

Today detectarContenido takes the raw QByteArray. It returns Vacio when the bytes are empty, then calls decodificarTexto itself. The NUL check lives in tieneNul. That helper asks detectarCodificacion whether the data is UTF-16: if it is, it looks for a NUL character in the decoded text, and otherwise for a NUL byte in the raw data. The decoding rules are being merged into a single pass. UTF-16 is chosen by its BOM; everything else is treated as UTF-8, with stray bytes read as Windows-1252. With that, detectarCodificacion and the Codificacion enum go away, and callers pass the decoded text to each reader. So detectarContenido should take a QStringView of the text already decoded, and stop including Texto.h.

Once the text is decoded, a NUL anywhere in it means a NUL in the source. UTF-16 zero bytes vanish in decoding, and a single 0x00 byte in UTF-8 becomes U+0000. So one check of the form texto.contains(QChar(0)) replaces tieneNul, and tieneDemasiadosControles can take a QStringView too. An empty text still yields Vacio. The header and every caller need updating. Tests should cover these cases: UTF-16 text with a BOM counts as Texto; an embedded NUL in UTF-8 counts as Binario; an empty input gives Vacio; leading BOM and whitespace before XML still work.